The memory-budget test for hostile input builds its own SHX font byte by byte and hex-encodes proxy graphics with a hand-written nibble loop. The font tests already have a shared way to write shape files, so this copy of the header, index and program layout can drift from it and is hard to review. The test's comment also says the font is up to 18 KB, which is far more than it is. I want the test to build its hostile font with the shared shape-file writer and to hex-encode with a standard routine. The files it produces must mean the same as today.

Today the test writes `sub.shx` with its own `put16`/`put32` helpers. `subshapeFont` builds a vector of (number, program) pairs. It writes the "AutoCAD-86 shapes 1.0" banner, then the first number, the last number (207) and the count. Next come the index entries, each sized as program length plus one, and last each program with an empty-name nul in front. Shape 0 is the font header. Each capital calls shape 200 four times. Shapes 200 to 206 each call the next shape four times, and 207 draws sixty circles. The programs carry their own trailing nuls. All of this repeats the layout that the font tests' writer in `../fonts/ShxWriter.h` probably already encodes. A copy here will not follow fixes made there.

I will rebuild the same shape set as a `std::map<unsigned, fonts_test::Program>` and pass it to `fonts_test::shapesFile`. The map keeps shapes in ascending order, as the old vector did. Building the chains with `insert` at the end of each program keeps the loops short. Before I trust it, I need to check how the helper ends each program. Shape 0 and the capitals carry an explicit trailing 0 in my tables, but 200 to 207 do not. I also need to check how it writes the nul name prefix and the first, last and count fields. If the helper appends a terminator, the capitals end up with two zeros. That should be harmless, because the shape interpreter probably stops at the first 0. Shape 0 must still read as above 10, below 2, mode 0. The function will return a `QByteArray`, so the caller passes it to `writeFile` without the `fromStdString` wrap. With that, `put16` has no users. `put32` stays for the proxy record lengths, and I will shorten it to a single byte loop.

I will also fix the comment. Twenty-six capitals of nine bytes, seven short call chains and sixty three-byte circles come to well under a kilobyte, not 18 KB. The point of the font is the fan-out of calls, which reaches 4^8 leaf calls per glyph. Its own size is small.

In `proxyClaim` the graphics bytes are hex-encoded by hand in groups of 127 bytes, which gives 254 uppercase hex characters per 310 group. `QByteArray::toHex` produces lowercase, so I add `toUpper`. Then I cut the hex string into 254-character pieces with `mid`. The group boundaries and the letter case stay the same, and the last short chunk is still emitted. The `std::to_string(graphics.size())` byte count in group 92 is untouched.

I am not changing the headers or the test cases beyond that. I add `<map>` and the shared writer's header. The cases table, the temporary directory and the loop over inputs stay as they are.

The test is the check. `HostileFilesStayWithinTheBudget` must still load `sub.shx`, expand the nested subshapes and stay within its memory limit. The proxy case must still parse the same claimed graphics size. If the shared writer lays out the file differently in a way the reader rejects, the font case would stop exercising the subshape path and could pass for the wrong reason. So I also want to confirm the font still loads as a text font with the capitals present, probably by checking that the font tests cover `shapesFile` output being read back.